Two fuzz harnesses each carry their own identical copy of the sample generator and the range check that decides when output must stay finite. They can drift apart. The sample kinds and the in-range bound should be defined once and shared by both harnesses, so that every harness tests the same input classes.

Today this harness and the VST-side one each define `sampleFrom`, which reads a source selector and returns silence, raw f32 bits (NaN, infinity, subnormals, 3e38), a signed byte divided by 64, or a signed 16-bit value times 30. Each also defines `inRange`, which requires a finite value with magnitude at most 1e6. The copies match now, but a change to one would silently make the harnesses disagree about what counts as valid input. The shared header both already include for `ByteReader` and the invariant abort is the natural home. I put them there as `inline` functions so that including the header in several translation units does not break the one-definition rule. The header then needs `<cmath>` for `std::isfinite` and `std::fabs`.

Behaviour should stay identical: the same four cases, the same bytes consumed per case, the same 1e6 bound, which is about 120 dB above full scale. The comments move to the header. Both local copies go. Any other harness that defines its own `sampleFrom` probably also needs a look, because a leftover local definition would now clash with the shared one. A test should check that the harnesses still build and replay existing corpora the same way.